Cells in the assistant dialogs read a typed amount in several inconsistent ways. Each one formats the text through its own digit mask, parses it into a double, and prints it back. The retiro cell in CeldaMonto does this too. Amounts should be read and shown in one consistent way, as exact money values, so the same text gives the same amount everywhere.

Today MuestraRetiro in CeldaMonto takes the cell text and pushes it through rt::Format with a local "##########" mask. It then reads it with rt::Val, takes std::abs, and writes the result back. When the cell has focus or there is no mask, the result goes back through rt::CStr; otherwise it goes through rt::Format with the mask. Other dialogs repeat this pattern with their own masks ("##########0", "#########0", "#############"), all using doubles. That is how the cells drift apart: each one has its own parse and its own float formatting. The shared family::Monto reader, which returns an rt::Currency, is what I want here too.

I'll replace the local mask and the double work with rt::Abs(family::Monto(celda.Text())). I'll print it with monto.ToString() while editing and keep rt::Format with the mask otherwise. That lets me drop the includes for cmath and Numbers.h, and the kDigitos constant. The blank-text early return stays. Tests should check that a negative or parenthesised amount is shown as positive, that a value with separators shows plain text while focused, and that the masked form appears when the cell loses focus.